Choosing inputs or an output folder from the main window blocks in nested dialog loops. The chooser and the file and folder dialogs each run to completion before anything else happens, and picked files are added in a loop that pumps events as it goes. While that happens, drops, other commands or an import can run in the middle and reach the same list. I want these dialogs to open without blocking. Picked files should be taken in exactly as dropped files are: in order, never under a running conversion, and without freezing the window on long selections.

Today `OpenInputChooser` builds a `QDialog` on the stack and calls `exec()`. It records which button was pressed in a local enum, then calls `SelectInputFiles` or `SelectInputFolder` once the loop returns. Those two functions, and `SelectOutputFolderCommand`, call `AskForPaths`, which returns a `QStringList` after its own blocking `QFileDialog`. `SelectInputFiles` then walks the answer, calling `AddInputFile` and `QApplication::processEvents` for each file, and reports whether anything was added. Each of these steps spins a nested event loop, and during any of them the window can receive a drop, a menu command or a timer. That input lands in the middle of a half-finished selection, and the chooser's own `QDialog` is still on the stack under the file dialog that runs next.

The root cause is the blocking style, so I am making the file-dialog helper asynchronous. `AskForPaths` takes a callback that receives the chosen paths, and its dialog lives on the heap with `WA_DeleteOnClose`. When an answerer is installed it calls the callback synchronously. Every caller here moves its post-dialog logic into a lambda that captures `&window` and looks up `window.Context()` afresh instead of holding the old local reference. The dialogs are parented to the window, so the window outlives them. The return values go away, and the callers of `SelectInputFiles` and `SelectInputFolder` that used the bools need a look. The list import and export commands get the same treatment.

For picked files I could keep a private loop, but it would need to learn the same waiting and pacing the drop handler now has. Instead I convert the `QStringList` to a vector of strings in dialog order and hand it to `HandleDroppedFiles`. That queues the batch and feeds it in timed turns. It holds back while `busy` or while a modal widget is active. One code path then defines what "offering files" means, and the `processEvents` call together with the `QApplication` include can go.

The chooser becomes a heap `QDialog` with `WA_DeleteOnClose`, shown with `open()`. Each button's slot first calls `accept()` on the chooser, then starts the matching selection, so the file dialog opens over the main window rather than stacked on the chooser. Escape and the close box still end it with no choice, because then neither slot runs. I should confirm that deletion after `accept()` is deferred, since the slot keeps running after it.

Edge cases. An empty or non-folder answer to the input folder dialog must leave `importBaseFolder` untouched and start no import. The same holds for the output folder, except `ResizeMainWindow` still runs there, as it does today. `HandleDroppedFiles` returns early on an empty list. One ordering point needs a look: `inputPath` is cleared and the window resized right after handing the paths over. If the batch is deferred because a modal widget is still up or a turn runs out, the rows arrive after that resize. The old code resized only after everything was added, so the resize may need to happen again once the batch finishes. I should also check that nothing in `AddInputFile` relies on `inputPath` still being set.

A test should install a dialog answerer and check several things. Chosen files end up as rows in the order given. A folder answer sets `importBaseFolder` with a trailing slash and starts an import. A file or empty answer does nothing. The output folder answer becomes the current folder and joins the recent list. Pressing Escape on the chooser leaves the state unchanged. Files offered while busy should wait until the run is over, then be added.